The Windows 95 save case (no ReplaceFileA, and a MoveFileExA that does nothing) sits in its own test that repeats the half-finished-replace test's setup. Fold it into that test as its final step, run against the same folder and file, so one scenario checks both fallbacks without losing the end-to-end check.

Right now HalfFinishedReplaceNeverLosesBothCopies ends by deleting memo.txt. WithoutReplaceOrMoveTheOldFileGoesFirst then sets up its own SeamsRestored, folder, path and text before writing "old" and clearing replaceFile. I want that Windows 95 sequence to follow straight on in the first test. So I drop the DeleteFileA at the end and drop the second test's header and duplicate declarations. The single SeamsRestored guard then restores the seams for both halves. Leaving memo.txt in place does no harm, because the Windows 95 part starts with WriteBytes(path, "old"), which overwrites whatever the earlier saves left.

The one compile issue is `left`. It is declared in the Windows 95 block, but the merged body probably already declares a vector with that name earlier, so I assign to it instead of declaring it again. I still need to confirm that earlier declaration. The assertions stay as they are: after Save(path, "newer") with MoveOf95, exactly one file remains, it is the KeptCopyPath() copy, and it holds "newer".